The hardware settings dialog still takes the whole Project object. It reads screen parameters from it, writes them to the card through it, and asks it to restore factory settings, which it treats as a plain true/false. The other parameter dialogs now work against the card session and the play list separately. This dialog should do the same, and the user should see the real outcome of a factory reset rather than a bare yes/no. That keeps the dialogs consistent and makes failures clearer.

Today the dialog stores a Project pointer. fillFields pulls screenParams from it. apply hands *m_project to writeScreenParamsToCard. restoreFactorySettings gets a bool back and passes it to showCommandResult. The neighbouring dialogs (quick params, brightness, screen switch) are moving to a CardSession reference for controller work and a PlayList reference where the list is involved. Brightness and screen switch also get an Outcome back from card commands and show it through the CommandResult header. Leaving this dialog on Project would keep the old object alive for one caller and keep its error reporting weaker than the others'.

I will mirror QuickParamsDialog. The constructor takes CardSession& and PlayList& and stores them as references, so there are no more null-pointer members. fillFields reads m_card.screenParams(). apply calls writeScreenParamsToCard with both the card and the list. The list goes in because writing parameters probably touches what gets sent. restoreFactorySettings keeps the Outcome, passes it to showCommandResult, and returns isOk(), so callers still get a bool. I swap the Project include for CardSession, PlayList and ui/CommandResult. Passing a single combined object would just rebuild Project under another name, so I keep the two separate.

The header needs matching member and constructor changes. The place where the main window builds this dialog also needs a look: it now has to pass *m_card and *m_playList. A test should check that fillFields reflects the card session's params. It should also check that a failed factory restore returns false and shows the failure through showCommandResult, while a successful one returns true.